The programs in this project treat the command line differently. zunbarra-service raises zb::Exception and other tools raise std::invalid_argument. Each has its own help text and exit code, and there is no --version. All programs should answer --help and --version the same way, report a bad command line the same way, and use the same usage exit status.

Today the service header exposes a plain bool Help and a kServiceUsage C string. ParseServiceOptions throws zb::Exception for bad arguments. main catches that exception, prints the message followed by the usage text to stderr, and returns its own kExitUsage of 2. The other tools have the same shape with their own exception types. The regex tool even has a private UsageError struct. The cause is that every program reimplements the same plumbing, so --version and consistent wording never happen. I am moving that plumbing into the shared common/CommandLine.h, which already provides StandardRequest, ProgramUsage, EUsageError, ArgumentReader, ReportUsageError and AnswerRequest.

In this header, Help becomes StandardRequest Request defaulting to None. kServiceUsage becomes a ProgramUsage that carries the program name. The comment changes to name EUsageError. A plain boolean would not cover the version request, which is why I use a request value. main must call AnswerRequest whenever Request is not None. Tests should pin down these cases: -h and --help give the help request, --version gives the version request, an unknown option or missing value raises EUsageError and exits with 2, and out-of-range --port and --images values are still rejected.